Preparing a server for backup makes a copy of each of its volumes and then waits for the copies to become usable. Nothing today shows how that waiting grows with the number of volumes. The one benchmark always backs up three volumes, and the test harness only makes three device nodes. I want the benchmark to report the seconds of waiting that preparation alone adds, for servers with 1, 4 and 8 volumes. It should also compare that figure with what one-copy-after-another creation would cost. That way, a preparation whose waits scale with the volume count shows up plainly.

The benchmark file has one case today, BM_BackupThreeVolumes. It runs a full backup of a three-volume server against the fake cloud and reports the prescribed waits on top of the measured time. When main finds itself outside the device namespace, it re-runs itself through run_in_devns.sh with a device node per volume_count, so three nodes. That is enough for a fixed three-volume server but says nothing about scaling. The number I care about is the time spent waiting for volume copies while preparing a server with many volumes. Whether that time is the sum of every copy's creation, or roughly one creation, decides how preparation behaves on large servers.

The fake cloud can hold a new volume in "creating" for a configured number of reads through volume_creation_polls. Setting transition_polls to 0 makes every other transition show at the first read. With that configuration, the polls preparation makes come from the copies alone. I add a constant, creation_polls set to 10, and seed a SHUTOFF server with count one-gigabyte volumes. The count comes from the benchmark argument: 1, 4, and a new max_volume_count of 8.

Measuring wall-clock time would be pointless, because the sleeper installed through PollWait::set_sleeper does not really sleep. It only lists attached devices so the module can find them. Instead, the sleeper adds each interval, converted to whole seconds, to a counter. It does this only while a flag marks that prepare_resource_before_backup is running. This keeps the waits of release_resource_after_backup out of the figure, since release runs with timing paused and the flag cleared. The previous sleeper is restored afterwards so the other benchmark is unaffected.

I report two counters, both averaged over iterations. The first is the raw seconds of polling. The second is that figure divided by count times creation_polls, which is what sequential creation would cost. A ratio near 1 means the copies are waited for one after another. A ratio falling roughly as 1/count means they are requested together and waited for in one wait. The other tests now expect the single wait, with creations first and then polls before the first attach.

Each iteration has to start clean. That means removing and recreating the tmp directory, deleting the harness's "devices" state file, and clearing the set of listed devices. It also means building a fresh KsModuleOpenstack with backup_type 1, the seeded server as resource, and an archive name made unique by a run counter. The snapshot directory is created up front. If preparation or release fails, the iteration reports SkipWithError rather than producing a misleading count. Three iterations are enough because the counts are deterministic.

With 8 volumes the namespace needs eight device nodes, so the harness loop in main runs to max_volume_count rather than volume_count. volume_count stays at 3 for the existing benchmark, and extra nodes should not disturb it, though I still need to check that nothing assumes exactly three nodes. The header comment gains a paragraph describing the new counters. A benchmark pins no behaviour itself. The ordering guarantee belongs in the tests that count creations and polls before the first attach, and this benchmark only makes the cost visible.